Search hits need to be printed in three forms: plain (archive path and entry), long (the five columns of a result row), or JSON. Names in archives can hold control characters, so text sent to a terminal must be made terminal safe. For scripts there should also be a mode that writes the plain or long fields byte for byte, each ending in a NUL. Long result lists must not slow down from reformatting the same archive path for every row.

Today this file can build a JSON object for a hit with AppendJsonHit, on top of AppendJsonText. There is no single place that turns a hit into a plain or long line, or into NUL-terminated fields. So I'll add one object that fixes the form and the NUL choice once and appends a hit per call. In line mode every name and path field goes through AppendTerminalSafe, fields are joined by tabs and the line ends with a newline. The long columns come from RowName, FormatFileTime, FormatFileSize and RowPathInArchive. JSON reuses AppendJsonHit. In NUL mode nothing is escaped, because a consumer splitting on NUL wants the exact bytes, and no newline is written. A JSON printer with NUL set would fall into the plain-fields branch, so I still need to check whether callers refuse that pairing.

Many hits in a row usually share one archive, so plain mode keeps the escaped archive path and rebuilds it only when the record changes. I compare and hold a shared_ptr rather than a raw pointer. Holding the record keeps it alive, so a freed record's address can't be reused by another archive and wrongly match the cached string. That is why Append takes the shared_ptr, and why the header needs <memory>.

Tests should pin down several things. Plain and long lines should come out tab-separated, newline-ended and with control characters escaped. NUL mode should keep bytes unchanged, put a NUL after each field, and write no newline. Hits that alternate between two archives should each get their own path, even when the two records carry identical path text.